The two POP3 worker runs, Get Mail and Perform, report nothing back to whoever starts them. The caller cannot tell whether a listing was actually made, how many messages a Perform stored, or whether it ended cleanly with QUIT accepted. The caller needs these outcomes, probably to decide what follows a run, such as sending the outbox.

Today GetMailRun calls ListMailbox and closes the progress dialog. It returns early unless the result is RunEnd::Failed. On failure it disconnects when an abort was requested and closes the channel otherwise. Because the function returns void, a success and a run with nothing to close look the same to the caller. I am making it return true only for RunEnd::Succeeded, and false for NothingToClose and after the failure cleanup. The cleanup itself stays as it is, and the channel stays open on success.

PerformRun already tracks how many messages it received, whether a step failed, and whether QUIT went through. It uses whether a step failed to decide whether to log "disconnected." and then closes the channel. I will return a small result holding the received count and a completed flag that is true only when nothing failed and QUIT was accepted. A partial run still reports its count. The header comments need updating to match. Callers in the view still need a look. A test should pin down false for a failed listing and completed=false when QUIT is refused.